The shell's tests have grown heavy. The main-window layout check is a parameterized suite over five window sizes that repeats the whole frame formula for eight controls, and other suites follow the same pattern, so the tests are slow to read and hard to review. At the same time, two small platform helpers are never tested on their own: the printf-style message box and the open/save file dialog wrappers. I want the layout test cut down to a few telling sizes and rects that still cover sizes too small for the frame. I also want direct tests for how those helpers format text and set up their dialogs.

Today `MainWindowLayout` is a `TEST_P` fixture over `std::pair<int, int>` sizes (640×480, 71×43, 0×0, 20×10, −8×−30). Each instance builds a `std::map<Id, Rect>` holding all eight controls written as formulas in `w` and `h`, such as `{37, 8, w - 71, h - 43}` for the GL view, and compares every one. In effect the test restates the layout code in the test. Five instances of that add little over two, and they bring in `<map>` and `<utility>`.

I'll replace it with one `TEST_F(ShellFixture, ...)` that resizes twice on the same shell. At 640×480 I check the GL view at {37, 8, 569, 437} and the reset button at {613, 453, 21, 21}. Those two pin both the inset view and the corner anchoring. At 20×10 I check the GL view at {37, 8, −51, −33} and the yaw bar at {29, −17, −36, 10}. These keep the promise that a window too small for its frame passes zero or negative sizes on unchanged, with no clamping. Writing literal numbers instead of formulas means a wrong offset cannot hide behind a formula copied from the implementation. Resizing twice in one test also covers a resize that follows an earlier one. The PitchBar scroll position set to 17 beforehand must still read 17 after both resizes, because moving a bar must not reset it. I'll keep the comment that explains both of these rules. It will also point to the start-up layout in tests/data/startup.txt, though I still need to check that this file describes what I say it does.

The other gap is the platform helpers. `messageBoxF` takes a printf format, and nothing checks it directly. I'll call it through a `FakeMessageBox` with mixed `%d`, `%s` and `%.2f` arguments and expect "3 of seven at 0.50" with `kMbOk` and the right owner and caption. The edge case that matters is a path passed as an argument. I'll use one containing a literal `%` followed by 300 characters, which probably goes past any fixed buffer. It must come back verbatim and whole. This pins down that arguments are not formatted a second time and that long text is not cut off. Comparing the whole `shown()` vector also checks that each call gives exactly one box.

For `showOpenDialog` and `showSaveDialog` I'll queue a choice and then a cancel on `FakeFileDialogs`. The open call should return true and set both path and name. The save call should return false and leave the path alone. The first request's `initialPath` should be the starting "start.3do". Then I'll compare each `FileDialogRequest` as a tuple: kind, owner, `fileMustExist`, `pathMustExist`, `overwritePrompt`, `defaultSuffix` and filter count. Open must require an existing file and must not prompt about overwriting. Save must prompt about overwriting and must not require an existing file. Both require an existing path, and both use the suffix "3do".

Comparing tuples instead of adding `operator==` or `PrintTo` to production types matches how the other suites are being cut down. Values and scroll bar positions there are moving to tuples and vectors, and their printers are going away, so gtest can print the values without extra code. This file needs `<tuple>` and the two platform headers. It no longer needs `<map>` or `<utility>`.

Before finishing I need to check a few things. The fakes must exist with the `choose`, `cancel` and `shown` methods used here. `FakeMessageBox::Shown` must be aggregate-comparable in the field order owner, text, caption, style. The dialog-helper test sits under plain `TEST` because it does not need the shell fixture.